Saving items to the PIM store is slow, and the cost shows when thousands of contacts are written one at a time, for example when a sync adds 5,000 new contacts. Saves should be cheaper. A crash of the process must still keep every committed item, and an item must never be left half-written.

Today the PimDatabase constructor opens the store, sets a busy timeout, and switches the journal to WAL. It leaves the synchronous level at SQLite's default. In WAL mode that default is probably FULL, which syncs to disk on every commit. Each item save is probably its own transaction, so writing thousands of contacts pays for one sync per save. Setting synchronous=NORMAL under WAL drops that per-commit sync. A process crash still keeps each commit, because the WAL content is already handed to the OS. Only a power loss can lose the last few commits, and even then an item is never half-written. I could batch saves into larger transactions instead, but that changes every caller. The pragma is a single setting at open time.

I put the pragma right after the journal_mode statement, inside the same short-circuit chain. If it fails, the constructor's error handling for the other pragmas handles it the same way. I also write a comment explaining the durability tradeoff. A test should confirm that the pragma reads back as NORMAL after opening. It should also confirm that items saved before the store is reopened are still there. The new 5,000-contact sync benchmark should show the saving cost.